When the runner starts with a settings file it cannot or should not write back to, it has to keep working. Two cases matter: a file marked read-only, and a file saved as UTF-16 (with a byte-order mark) rather than the usual CP932. In both cases the runner should still read the schedule, arm today's reminders, and log a notice that names the reason. It must leave the file's bytes exactly as they were. Users who lock or re-encode their settings should not find them rewritten or find the runner failing.

The runner tests already cover reading a CP932 settings file and arming the day's reminders. They do not pin down what happens when the file should not be rewritten. Two situations are realistic. In one, the user has set the file read-only. In the other, an editor has saved it as UTF-16 little-endian with a BOM. The runner probably normalizes or rewrites the settings file on startup. For a read-only file that write would fail. For a UTF-16 file it would quietly turn the user's text into a different encoding. Either way, what I want is to parse the contents, go on arming the alarms, write a log line saying why the file was left alone, and never touch it.

I'm putting both cases into one table-driven test with a SCOPED_TRACE for each row. They share the same expectations: the runner arms, stderr contains the reason ("読み取り専用" or "UTF-16"), stderr reports "本日の予定 1件", and the bytes on disk still equal the bytes written. Each row is one of these. The first is the CP932 text with owner-only read permission. The second is the UTF-16 text built from the QString's utf16 buffer with an FF FE prefix.

There are edge cases in the loop. I remove the file before each row, and I restore ReadOwner|WriteOwner at the end of each iteration. Without that, the next row or the fixture cleanup could not delete or overwrite the read-only file. On Windows, QFile::setPermissions mostly toggles the read-only attribute, which is the thing I want to exercise. The runner code that detects these conditions and logs these messages still needs a look. I have to make sure it skips the write path and does not treat the file as an error.